Songs played with the command-line `twpl play` play at their raw levels, so volume jumps between tracks. The player window is gaining a ReplayGain menu that stores its choice in the settings file. `play` should honour that same setting and also accept `--replaygain off|track|album` to override it for one run.

Today PlayCommand only knows the library, catalog, prompter, audio choice and output streams. Run strips `--null-audio` and `--speed`, builds a PlayQueue and the PlayerEngine back ends from `MakeAudioSink`, and plays the files. It never looks at ReplayGain, so the leveling chosen in the window's menu has no effect on `twpl play`. For the command to read that choice, it needs the settings file's path. I am passing it into the constructor and keeping it as `settingsFile_`, the same way `audioChoice_` is passed in. The alternative is having the command find the settings file itself, which would duplicate path logic.

In Run, I read the stored settings once and let `--replaygain` replace only the mode. Prevent-clipping still comes from the file. If `--replaygain` is missing its value, or the value is not off, track or album, the command prints a message and returns 2, like the other argument errors. The flag is removed before the empty-FILE check runs. The settings are captured once per run and applied to the back ends. Every caller that constructs PlayCommand has to pass the new argument, and those call sites still need a look. Tests should cover the flag overriding the file, the file's mode being used when there is no flag, and a bad or missing value returning 2.